The parameter settings dialog commits some destructive consequences without warning. Changing a parameter's type silently throws away element values that no longer fit. Deleting a parameter leaves stored batch items that quietly stop running. Reordering parameters rearranges the values of the loaded ZQD files, while ZQD files that use the same ZQP but are not loaded are left out of step. The dialog should state each of these and let the user back out first.

Two smaller annoyances also need fixing. Cancelling the "apply changes?" question on a mouse click still leaves the clicked row highlighted. Opening the font dialog on a font the screen lacks and pressing OK replaces the stored font name with the substitute.

Today `accept()` settles the pending parameter edits and then stores straight away. `ApplyShownParameter` builds a page from the controls and hands it to `setting_.Apply` with no thought for the values the new type cannot hold. Nothing tells the user which stored batch items refer to a parameter that is going away. Nothing tells them which ZQD files get their values reordered, or that ZQD files not currently loaded will not be. The setting object already knows enough to answer these questions. `ValuesLostByType`, `StoredItemsLosingParameters` and `FilesRearranged` are the queries I mean to lean on, taking the library. The form only needs to ask and word the answers.

For the type change, the place to check is just before `setting_.Apply` in `ApplyShownParameter`. That path covers both the explicit apply and the settle-on-switch path. If nothing is loaded, if there is no library, or if the type is unchanged, the check passes. If the lost count is zero, it also passes without a question. On Cancel I put the old type back in the type control, with `filling_` set so no change handler fires, and refresh the page states. The rest of the page edits stay visible but unapplied. I return false so the caller treats it like any refused apply.

The OK-time warning is built from parts. One part lists the stored items losing parameters. The other lists the rearranged files, showing an unsaved ZQD as a placeholder, plus the caveat about ZQD files that are not loaded. The parts are joined into one Ok/Cancel question, and only if `DialogChanged()` is true, so plain browsing never prompts. Cancel returns from `accept()` before anything is stored, which keeps the dialog open. The group settings form gets the same kind of OK-time check for items losing groups, which keeps the two dialogs consistent.

The reselect bug comes from ordering. On a mouse press the list announces the new current row before it finishes selecting it. Restoring the loaded row synchronously is therefore undone once the press completes. I move the restore into a small `ReselectLoaded` that clears the selection and sets the current row under a `QSignalBlocker`. I call it now and again through a queued invocation once the press is done. The `itemClicked` handler would otherwise ask the apply question a second time for the same click. It should only act when the clicked row is still current.

For the font, the label may be showing a substitute family, and the font dialog returns that as the chosen family. If the chosen family equals either the label font's family or the `QFontInfo` family actually rendered, I keep the stored name and take only size and style. If the result equals the current font, I return early so no change is recorded.

Tests should pin down the following. Deleting a parameter used as JudgeParam by a stored change item warns at OK, naming that item. Cancel leaves the parameter count unchanged, and OK drops it. The engine then refuses the orphaned item, so no 価格 value is overwritten. The existing commit test now expects an Ok/Cancel naming data/books.ZQD and the caveat about ZQD files that are not loaded, because its move rearranges values. A type-change Cancel restoring the old type and a font round-trip on a missing family keeping the name are also worth covering.